Every DXF test builds its sample shapes by hand: Punkt, Linie, Kreis, Rechteck and Text, each with its own run of setters. That code is repeated across the test files, and each file keeps its own idea of which kinds exist. The fuzzer hard-codes the kinds the reader places again, and the ezdxf fixture script does not know which entity types Skizzar itself writes. When a shape kind is added, several places fall out of step without anyone noticing. The tests should take the shape kinds, their samples and their DXF entity types from one shared description.

At the moment the file-level DXF test creates each shape with std::make_shared and then sets coordinates one field at a time. A Rechteck takes eight setX/setY calls, and a Text takes position, string, font and size. The reader test next to it does the same with slightly different values. The fuzzer's drawing() holds its own literal list of "Punkt", "Linie", "Kreis" and "Text". The problem is not that any of this is wrong today. It is that the list of kinds and the way to build a sample of each one live in at least three places, and so does the knowledge of which DXF entities each kind turns into. A new kind, or a change to how Rechteck is written, means updating all of them, and nothing checks that they agree.

So I am adding a support header, ShapeKinds, for the tests. It has short constructors: punkt(x, y), linie(x1, y1, x2, y2), kreis(x, y, r), rechteck from two corners, and text(x, y, string, optionally font and size). It also has a table, all(), with one entry per kind giving its name, a sample() factory, the dxfEntities the writer produces for that sample, and what the reader places from them. I prefer a table to spreading more helper functions around. Its point is that the fuzzer, the reader test and the ezdxf fixture can be driven from it, so adding a row covers them all.

In this file the hand-built shapes become single calls, and the expected DXF records stay exactly as they are. That makes the check that the values are preserved worth doing. rechteck(3000, 2000, 1000, 1000) has to give the same four corners as before, (3000,2000), (1000,2000), (1000,1000), (3000,1000), in that order, because the expected LINE records depend on the order. The empty Text used to be a default-constructed Text. Now it is text(0, 0, QString()). The defaults for font and size have to match a default Text closely enough that the output is still a TEXT at 0,0 with an empty string. The ezdxf test also passes a comma-joined list of the first dxfEntities of every kind to the Python fixture. That probably lets the script know which entity types Skizzar produces natively, so it can avoid or treat them differently. The script needs a matching extra argument, and I still need to check how it uses it. Only the first entity counts. Rechteck writes four LINEs, and the first one is enough to name it.

Other places change with this. The reader test's roundTripOfEveryKind uses the helpers, and a new data-driven everyKind test walks the table. It writes each sample, collects the entity type names between ENTITIES and ENDSEC, compares them with dxfEntities, then reads the data back and expects no messages and exactly the recorded placements. The fuzzer's kind list becomes the entries whose dxfEntities has exactly one element. That keeps Rechteck out, as the literal list did, because Rechteck comes back as separate lines.

The tests should pin down that the rewritten samples produce byte-for-byte the same expected records as before, including the negated Y values and the Unicode text. They should also confirm that every row in the table round-trips cleanly. That way a table entry the writer does not honour fails straight away.